The compressed benchmark comparison is still noisy on shared machines. Taking the best of two alternating runs per side does not reliably filter out interference from other load, so one side can look slower than it really is. The result should hold steadier between runs, even at the cost of a longer benchmark.

In the compressed section, each round empties the Archiver and settles by running sync. Then `ours = best(ours, archiver.run(2))` keeps the lower time, and the tools side follows the same pattern. This is done for two rounds, taken in turns, and the fastest time per side counts. With only two samples, a single burst of outside load that hits both rounds of one side skews the comparison. Raising the round count to three gives each side another chance at a quiet window while keeping the interleaving, so both sides still see similar conditions.

I am not switching to a median or mean. Since `best` already takes a minimum, the cheapest fix is more samples of the same kind. The comment above the loop states the count in words, so it has to say three times. If the round count appears anywhere else, such as in output or documentation, that still needs a look. The price is about half again as much compressed benchmark time.